The snippet listing handler keeps private copies of general-purpose helpers. These cover pausing the garbage collector, looking up the handler module's own globals, building the JSON reply text and the error map, decoding file-system names, and decoding UTF-8 file contents. The snippet render handler and the shared snippet header do the same. Other native handlers need the same pieces, so the copies drift apart and the snippet header grows past what the two snippet handlers actually share. The handlers should rely on the common binding layer for these, with no change in what clients receive, including error bodies, status codes and JSON formatting.

Today the listing handler's `get` wraps its work in a local `GcPause` class. The class disables the cyclic collector and re-enables it only if it was on before, so a request never turns collection on when something else had turned it off. `global` forwards to `snippet::module_attr`, which imports the handler module and reads the attribute at each call. On failure the handler builds a `py::dict` with a "message" key and moves it into `result`. It then hands that to `snippet::reply_text`. Folder and snippet ids go through `snippet::fs_name`, and definition files through `snippet::utf8_text`. At init the module imports the schema module once and copies four model classes onto itself.

None of this is specific to snippets. The binding layer already offers `import_attr` and `import_into` and has `json_text`. It gains a collector pause (`PausedCollector`, with the same disable/restore-if-was-enabled logic) and `json_str`, which returns the house JSON text as a Python str so the body needs no round trip through `std::string`. I therefore replace each local helper with the shared one. I am not keeping thin forwarding wrappers in the snippet header, because those wrappers are exactly what made it a grab bag. The header's own comment should shrink to what remains: the library root, the existence test and the reply. `global` stays as a one-line function so call sites are untouched, and its comment moves here since the header no longer carries it. The header's `library_root` has to call `binding::import_attr` directly now that `module_attr` is gone.

The failure body becomes `qb::message_map(...)`. I need to confirm that it yields a one-key map under "message" holding the text as a str, exactly as the hand-built dict did. The render handler's failure path can then use it too. With no `std::move` left, `<utility>` can go. For the schema classes, calling `qb::import_into` per name replaces the manual import-and-copy. It should bind each name the way a `from ... import` would, matching the `get_settings` line above it. That needs a quick check against its definition.

The edge cases are where equivalence could slip. `json_str` must give the same text `reply_text` gave: the json.dumps defaults for separators, key order kept, and non-ASCII as `\u` escapes. Otherwise clients would see different bytes and a different Content-Length. `qb::fs_text` must decode like `os.fsdecode`, including surrogate escapes for undecodable bytes, or snippet ids from odd folder names would change. `qb::utf8_text` must fail on bad UTF-8 the same way, because that failure is caught per file inside `load_snippets`. The ordering inside `get` also matters: `result` has to be destroyed before the collector resumes, so the paused object must be declared before it in the same block. I keep that arrangement as it is.

The same shared pieces should be adopted in the render handler, including its surrogate-passing UTF-8 encoding for `is_plain_name`. The now-dead functions should be removed from the snippet header, and `entry_exists` there can use the binding's optional-returning path encoder. I should search for any other users of `snippet::module_attr`, `fs_name`, `utf8_text` or `reply_text` before deleting them.

A test should pin down the following. A forced listing failure returns 500 with body `{"message": "Failed to load snippet list."}`. A successful listing's text matches `json.dumps` of the model output byte for byte, including escaped non-ASCII. If the collector was disabled before a request, it is still disabled afterwards, and if it was enabled it is enabled again. Replacing `get_settings` or a model class on the module takes effect on the next request. A malformed definition file is skipped or reported just as before.